Several "build while waiting" tests each set up a search dialog (relation mutations, journal, ledger mutations) by hand. Each one picks the search field, types a value, clicks Zoeken and reads the grid, copied almost word for word. One copy picks the field by a hard-coded combo index, and none of them checks that the intended field was actually selected. If the field list changes, the test could search the wrong field and still pass. I want the search-dialog case handled the same way everywhere, with the chosen field verified by its visible name. The tab-sheet cases should read plainly, with widgets owned on the stack.

Right now `opbouwenTijdensWachten` in the relation overview test holds an owning `std::unique_ptr<QWidget>` and three `std::function`s (`opbouwen`, `anders`, `beeld`). A branch on `zoeken` fills them in. In the search branch it sets `ComboBoxVeld` by `findText("Factuurnummer")`, types "1" into `EditWaarde`, clicks `ButtonZoeken`, switches to "11", and reads `DBGrid`. The journal and ledger tests repeat this with their own fields and values. The ledger one even uses `setCurrentIndex(11)` with only a comment saying it means Omschrijving. None of them checks what the combo ended up on. `findText` returns -1 when the label is missing, so a renamed field would silently leave the combo on no field at all.

I'll add a helper in the OpbouwOnderSlot support header, next to `nagaan`. It takes a `TFrmZoeken&`, a field label, a first value and an alternative value. It selects the field by text, then does `QCOMPARE` on `currentText()` against the label, fills the value, and calls `nagaan` with the click, change and grid lambdas. For this, the header needs FrmZoeken, DBRaster, QComboBox, QLineEdit and QPushButton included. Every dialog then passes the label it means, including the ledger test, which now says "Omschrijving" instead of a bare index. One caveat: I'm assuming the `TFrmZoeken` base exposes `ComboBoxVeld`, `EditWaarde`, `ButtonZoeken` and `DBGrid` for all three subclasses. That needs a look before I rely on it.

With the search case gone from the shared path, there's no reason to keep the type-erased pointer. In this file, the search branch builds `TFrmZoekenRelMut d(s)` on the stack, calls the helper, and returns. The tab case builds `TTbsBekRelSal tab(s)` on the stack and passes lambdas that capture by reference. I considered keeping the `std::function` scaffolding with a dialog branch inside it, but then the `ButtonZoeken` cast in the grootboek test stays. It is simpler to let each caller handle only its tab. In the grootboek test, the pointer becomes `unique_ptr<TTabSheetForm>`, which means `FormClose` can be called without a `qobject_cast`. The data tag is computed once as `naam` with spaces replaced by dashes, so the snapshot names are unchanged.

The existing assertions in `nagaan` still pin the behaviour: no messages, the grid changes, and no "(verborgen raster)". The new comparison adds a check that fails outright when a field label no longer matches. The import test's small-disk refactor is unrelated tidying and doesn't affect this.